The list-file tests call the start-value name helpers, isStartValueName and listVariableName, directly. Those helpers are leaving the interface the tests build against, so the tests must stop depending on them. The remaining list-file tests should still build and pass without losing other coverage.

The StartValueNames test pins two things. First, isStartValueName is true for a name with a trailing 0xBB byte and false for a plain name or an empty one. Second, listVariableName strips surrounding quotes and a trailing 0xBB marker, so quoted "P" becomes P, and a quoted name ending in the marker keeps only the part before it. These helpers are probably being folded into the reading and writing code or made internal. Once that happens, the test no longer compiles against the header. I delete the whole test rather than rewrite it against some new entry point, because the neighbouring tests already go through the public writing and reading paths.

Other tests in this file, such as the writing test and GridsARunCannotReadAreRefused, stay as they are. I still need to check whether any other test or caller uses these helpers. I also need to confirm that the quote-stripping and marker handling stay covered through a round-trip test. If they don't, a test that writes and reads a start-value name with the marker should pin that behaviour.